The document header checks write log lines themselves, and callers steer that logging through boolean flags. That mixes validation with logging and makes the checks awkward to test. The checks should only report how far a header got. Each caller should log the messages it wants, and the log output should stay as it is today.

Right now ReplyHeaderOk takes a LogKindOk flag. When the kind test passes and the flag is set, it prints "<Kind> ok", and it always prints "ReadAck ok" on success. RequestHeaderOk works the same way with two flags. Because of this, the document layer logs even though it should know nothing about logging, and a caller like ApplyParamSet has to pass `true` to get "ParamSet ok". I'll have the header check return how far it got: NotEmpty, Kind, Operate, or Passed. Each value names the first test that failed, so a caller can rebuild the old messages from the ordering. In ApplyParamSet, Got > Kind means the kind test passed, so I print "ParamSet ok" there. Passed means all tests passed, so "ReadAck ok" goes after the early return. Returning a plain bool plus a separate kind query would mean running the tests twice.

ApplyEidSet only logs "ReadAck ok" on Passed, which matches its old `false` flag. The request side loses its "Obj is Null" and "TabText:" logs inside the check, so I still need to look at its callers to keep those messages. The tests should check the exact enum value for each failing stage, and that > Kind matches the kind test.